The updater fetches its manifest and then takes the body whole. There is no limit on its size and no limit on how deep its arrays and objects nest. A stray NUL byte also cuts parsing short without anyone noticing. A hostile or broken update server could therefore exhaust memory or the stack. Fetched manifests should be bounded, and refused with a clear reason when they are too big, too deep or not clean JSON.

Right now check() passes response.body straight to json::parse and hands the result to parse_manifest. It reports json::exception and ManifestError separately. The parser itself reads any depth. The trouble is that the manifest is later copied and written out for the page, and both of those recurse once per level, so deep nesting can overflow the stack. A NUL byte also lets the parser stop early, so any trailing garbage is never examined. I'll put a single entry point next to parse_manifest in this header. It rejects text over a byte limit, rejects any NUL, counts brackets outside strings (skipping escaped characters), then parses. A JSON parse failure becomes a ManifestError, so check() only needs one catch.

Why count before parsing rather than walk the parsed value afterwards? Because the walk would itself recurse. The same byte limit also goes to http_get as max_bytes, so the download stops early. Tests should cover: exactly the depth limit accepted and one more refused, brackets inside strings not counted, a NUL refused, truncated JSON refused, and an oversized body refused.